The flight screen's drawing is tied to the game's own live mission. Every part of a flight frame (stars, backdrop, pickups, ship and meteorites, smoke, missiles, explosions, panel and the end-of-mission text) reads the one world the screen owns, along with its debug, cheat and mission-end flags. A second world, such as a recorded flight played back, cannot be drawn without overwriting the live mission's state. Any world should be drawable through the same frame with its own flags, and it should learn whether it ended, while the live mission looks and behaves exactly as it does now.

Today `MissionDraw` runs a fixed sequence of free helpers, `DrawStars`, `DrawBackdrop`, `DrawDebugOverlay`, `DrawPickups`, `DrawShipAndMeteorites` and so on. Each takes only `TScreens&` and reaches into it for everything. Some of that is world data: `Objects`, `Ship`, `Pickups`, `Stars`, `Backdrop`, `SmokePuffs`, `Score`, `CollisionA`/`CollisionB`, the per-slot `PictureRefs`, and the world steps `UpdateSmokeTrail`, `MissilesUpdate` and `ExplosionsUpdate`. The rest is screen machinery: `Draw`, `ImageList`, `Timer`, `Texts`, `FlightPictureRefs`. The flags `DebugInfo`, `CheatMode`, `MissionOver` and `MissionWon` sit in between. The frame therefore can only ever show the screen's own world, and `DrawMissionEnd` writes the end flags straight into the screen.

I want to split those two kinds of dependency. Each helper will keep `TScreens&` for the surface, image list, fonts, texts and flight picture refs, and take a `TWorld&` for what it draws. The helpers that read flags take a small view: the world reference plus copies of the four flags. `DrawMissionEnd` then sets `MissionOver` and `MissionWon` on the view, not on the game, and the caller decides what to do with them. `MissionDraw` builds a view over `*this` from its own flags, calls the new `DrawFlight`, and copies the two end flags back, so the live mission behaves as before.

I could instead keep the signatures and give `TScreens` a pointer to the "current world" to swap for playback, or pass the flags as separate parameters. Swapping a pointer leaves the end flags shared and easy to corrupt from a replay. Loose booleans also make it unclear which ones are outputs. A view struct with the outputs as fields makes the end test's results explicit and keeps a replayed world from touching the live mission's flags. This relies on `*this` binding to `TWorld&` and on `StarsInUse`, `ObjectsInUse`, `PickupsInUse`, `TargetReached`, `ShipLost`, `PictureRefs` and the three update steps living on `TWorld`. I need to check that the class layout really provides them there.

Order matters and must stay as it is. `DrawSmokePuffs` checks `MissionOver` before `DrawMissionEnd` can set it. `ExplosionsUpdate` also receives the flag as it stood before this frame's end test. Both now read `view.MissionOver`, which starts as the screen's value, so a mission ending on this tick still shows its smoke and explosions for that frame. When won and lost hold together, both texts are still drawn, with 24 over 23, and `MissionWon` is set. The backdrop lookup still goes through the screen's `FlightPictureRefs.Backdrop`, not a per-world ref. A different world with a different backdrop picture probably works if the ref re-resolves by name, but that needs a look.

Beyond this file, the header gains the view struct and the `DrawFlight` declaration. `MissionTick`, and whatever later draws a recorded flight, should go through `DrawFlight` with their own view. Callers that still expect `MissionDraw` to set the screen's flags keep working because of the copy-back.

A test should pin down several things. Drawing the live mission produces the same flags as before, including won-and-lost on one tick. Drawing a separate world through `DrawFlight` leaves the screen's `MissionOver` and `MissionWon` untouched while setting them on the view. The debug overlay follows the view's `DebugInfo`, and the panel's cheat text follows the view's `CheatMode`, whatever the screen's own values are. Smoke is skipped only when the view's `MissionOver` was already true at the start of the frame.